Settling a point-of-sale bill is slower than it should be because of how many round trips it makes to the database. Each distinct drug on the bill is looked up on its own. The trace-code refusal setting is read even when no drug on the bill needs codes. Each sold item row is written with its own statement. On a busy counter with long bills this delay adds up. Settlement should make far fewer database round trips and behave exactly as before: the same refusals and messages, exact matching of drug codes, and the same item rows in the same order.

Right now `SettlePos` walks the lines and, for every drug it has not already seen, calls `drugInfo`. That function runs one SELECT joining TF_Pdt to TDT_PdtCls. The caller refuses the line with `kUnknownDrugMsg` if the drug is not found, or if the returned `pdtNo` differs from the typed one. After that, `checkTraceCodes` counts codes per line and always calls `trace::refuseWithoutCodes`, which costs another read. Once allocation is done, each `ItemRow` is inserted with its own single-row INSERT. So a bill with many lines pays one query per drug and one statement per item, plus a setting read that is often pointless.

For the drugs, I want one read for the whole bill. I'll pull the column list into a shared select prefix that ends at `WHERE P.PdtNo ` and put the row mapping into a helper. `drugInfo` keeps its signature and appends `= ?`. A bulk variant appends an `IN (...)` built with `sql::placeholders` and returns a hash keyed by the code the database gives back. Keying on the stored code keeps the old exact-match rule. If the database collation matches a differently cased or padded code, the row comes back under its stored spelling, the lookup by the typed code misses, and the line is refused as unknown, as it is today. I'll build `pdts` up front, de-duplicated and in line order, then check each code against the hash in that order. That way the unknown-drug message still names the first unknown drug in line order, and the prescription flag is still folded from `isDoctor`.

For trace codes, the same select can also read `P.NeedTrace` into a new `needsCodes` field on `DrugInfo`. That field must be added to the struct's declaration, and defaulting it to false keeps a not-found `DrugInfo()` harmless. `checkTraceCodes` takes the hash and sets a flag if any line's drug needs codes. It still runs `trace::checkCount` on every line, so the rule that no line carries more codes than packages holds regardless. Only the refusal setting and the `trace::missing` check are skipped when no drug needs codes. Skipping them changes nothing, because with no drug needing codes, nothing can be missing. That assumes `trace::missing` judges need from the same NeedTrace column, which I should confirm.

For the item rows, I'll write multi-row VALUES statements in chunks of 16. That cuts the statement count by a large factor and keeps the bind count per statement at 112, which stays well inside parameter limits on common engines. Building one statement for all rows would be simpler, but a long bill could then exceed those limits. Rows go out in allocation order, so the ID order that later readers may rely on stays the same. An empty item list writes nothing.

Edge cases I need to handle. An empty `pdts` must not issue `IN ()`, so the bulk helper returns early. Repeated drugs across lines are looked up once. `readDrug` sets `found` itself, since rows only reach it after `next()`.

Tests should pin down several things. An unknown code is refused with its code in the message, and with two unknowns the message names the first in line order. A code that differs from the stored one only by case is refused. A sale with no code-needing drugs settles without consulting the refusal setting, while one with such a drug and missing codes is still refused with `kMissingMsg`. A bill with more than 16 item rows writes all of them with the right values and in order. Prescription registration is still enforced.